The encoder benchmark compares the client's CPU time for encoding 10 minutes of PCM to MP3 against the lame command line, but the comparison is not fair. By default lame also runs a ReplayGain analysis that the client never does, so lame is charged for extra work. The ratio it prints therefore flatters or misleads. The benchmark should time lame doing only what the client does. It should also report its two goals, the CPU ratio and byte-identical output, the same way the other benchmarks now report theirs. Finally, it should not leave a shared, fixed-name folder in the temp directory.

Today `lameCpuSeconds` runs lame with the first-launch settings: 160 kbit/s, joint stereo, `-q 5`, and `-t` so no info frame is written. It does not turn off ReplayGain, and lame computes ReplayGain by default. That analysis is CPU the client's encoder never spends, so the denominator of `client / lame` includes work the client skips. The benchmark is meant to show the two "did the same work", and the byte comparison alone cannot catch this because ReplayGain analysis probably doesn't alter the frames when no info frame is written. The fix is to pass `--noreplaygain` to lame. I'll say so in the header comment and in the printed label, so the number is read as lame without ReplayGain.

For the goals, the other benchmarks are moving to `reportGoal` from `support/Goal.h`, each with a short statement and a boolean. Right now this file folds "met/missed" into its printf and signals differing bytes by returning 1. I'll drop the inline goal text and report two goals instead: CPU time at most 1.1 × lame's, and the same bytes as lame's. Then `main` returns 0 like its siblings, because the goal report is now the place a miss shows up. The "THE TWO FILES DIFFER" wording stays in the summary line so the output still says it plainly.

The working folder is currently `temp_directory_path() / "quorvane-bench-encode"`. It is created with `create_directories` and removed by hand at the end. A fixed name can collide with a concurrent or leftover run, and an early exit leaves it behind. The tests already use `TemporaryFolder`, so I'll use it here. `ApplicationHome::setPath` and the file paths take its `path()`, and the explicit `remove_all` goes away because the folder cleans itself up when it goes out of scope.

The header comment should also state the measurement scheme, with client and lame interleaved and the best of three kept. This matches the `std::min` accumulation in the loop that already keeps lame's fastest run. What matters to check afterwards is that the two files still compare byte-for-byte equal with `--noreplaygain` added, and that both goal lines print.